The simulated firmware answers register accesses over ICMD only as TLV-framed packets. A gearbox lane reached through a USB adapter takes its registers differently. It gets a raw frame: the register image, then a trailer holding the register id (high byte first), the method and a zero byte. It answers with a 32-bit status word followed by the image. Because of this, tests cannot drive gearbox register access behind a USB adapter. We need the simulated firmware to understand these raw frames, including reads, writes, injected statuses and unknown registers.

Today the firmware's ICMD Serve handler expects TLVs. The raw gearbox frame carries no length field. The only way to know where the trailer starts is to know how big each register's image is. So I'll add a separate ServeRawFrames that installs its own handler on opcode kRegisterOpcode and rejects other opcodes with kIcmdStatusInvalidOpcode. I'm not adding detection inside the TLV path, because the two framings are ambiguous and a test picks one mode explicitly.

To find the register, AnswerRawFrame walks registers_ and, for each id, looks at the offset equal to that image's size. It accepts the first register whose trailer matches there. A match needs the id bytes to agree, the method to be 1 or 2, the fourth byte to be zero, and the trailer to fit in the mailbox. I take mutex_ for the whole exchange, as the other paths do. The recorded Access gets imageBytes set to that offset, so a test can pin that nothing else is framed around the image. If no register matches, or the image plus the 4-byte status word does not fit the mailbox, the status stays kStatusUnknownRegister and the answer carries no image. Injected statuses are consumed first and leave the register untouched. Otherwise a method 2 access stores the mailbox bytes up to the trailer, and the status is 0. In every case the answer is the mailbox size: the status as a native-endian 32-bit word, then the current image when a register matched and fits. The access is recorded with the status truncated to a byte.

The header needs the declarations and a comment describing the frame. Tests should cover a read returning the image, a write updating the register, an injected status surfacing as the register status with a library error, imageBytes equal to the image size, and an image too large for the mailbox.